The update check's hostile-server test covers an endless chunked body only when chunks arrive as fast as the client can take them. A server that trickles out chunks slowly but never finishes is just as plausible. It is untested, so nothing shows that the check still gives up at its deadline and releases its threads in that case. I want that slow-chunk case covered under the same deadline, thread and memory expectations as the others. I also want each case to report its measured timings and growth so regressions are easy to see.

Right now AHostileServerIsLetGoAtTheDeadline runs three cases against the loopback server: a header flood, endless chunks, and a header byte every 50 ms. For EndlessChunked the server builds a batch of 16 one-KiB chunks and sends it in a tight loop until a send fails. The dripMs field of the answer is already used by DripHeaders, but EndlessChunked ignores it. So a body that never ends but arrives slowly is not exercised. That case matters because the client may be waiting on data rather than draining a buffer, and it may behave differently at the deadline.

My plan is to have the server honour dripMs for EndlessChunked. When dripMs is set it sends one chunk per round instead of sixteen, then waits dripMs in 10 ms steps that check m_stop, so stopping the server is never held up by a long sleep. With dripMs at 0 it sends the full batch back to back, as it does today. In the test I list the existing case explicitly with 0 and add a 50 ms case next to it. That mirrors the header-drip case and reuses the existing assertions instead of adding a separate test.

The assertions stay the same: no info, the check returns before the deadline plus 2000 ms, threads drop back within 3000 ms, and memory stays under the growth bound after a further second. I also want the numbers visible when the test passes. I record when the threads came back relative to the start and print one line per case with the check time, that delay, the working-set delta in KiB (signed, computed as long long so shrinkage shows) and the thread counts.